After exporting a meeting or a set of meetings to an iCalendar or PDF file, nothing tells the user where the file went. Because exported files are not opened afterwards, they are easily lost. The main window should say where each successful export was written. PDF and HTML exports should also propose a file name taken from the meeting's title, as the calendar export already does.

Right now ExportCalendarFile returns a bool that only says whether the file was written, and ExportMeetingPdf returns void. The path the user picked stays inside them, so the main frame has nothing to put in the status bar. I'm changing both to return the written path as an optional QString. It is nullopt when the user cancels the picker, when the PDF can't be laid out, or when writing fails. A bool plus a separate out-parameter would work too, but the optional keeps "written" and "where" together. Every caller then goes through one private ShowExported helper, which does nothing for nullopt. That helper covers the single-meeting calendar export, the month export, the all-meetings export, and the PDF export. It shows the path with native separators.

ExportMeetingPdf now has to check the result of WriteExportFile, which probably returns bool. The local CalendarFileName becomes a shared ExportFileName(title, extension) in the export code, so PDF and HTML can propose a title-based name too. Tests should check that a cancelled or failed export shows no message and that a successful one reports the chosen path. They should also check the proposed names, which the scripted services' PickSaveFile now records from its start argument.